When a chart that was browsed through the chooser tree loses its security to a deletion, it jumps to whatever security now sits in that place in the archive's order. That security may belong to a different group, so the arrows then walk somewhere unexpected. The chart should instead move to the next security in the same group, or the previous one at the group's end, as the tree listed them when the gone security was shown. If the group has nothing left, the chart should say so. A refused move should restore exactly the node the chart had.

Today `showSecurity` takes the chosen node as a bare index. It calls `nodeTaken(node, rn)` to learn the node's group, and on refusal `refuseMove` restores only `ChosenNodeIndex` from `shownNode_`. A bare index means nothing once the tree has been rebuilt. After a deletion the chooser tree is read again and the old index points somewhere else. So the code can't tell which group the gone security was picked in, or which occurrence of it that was, in the tree that was read back then.

I'll pass a `ChartNode` that carries the index together with the reading of the tree it refers to. `nodeTaken` then needs only the node, and `ChosenNodeIndex` is set from `node.index`. `cmdAnotherSecurity` builds the node with `chosenNode()` and still hands `node.index` to `chartOf`. `refuseMove` also puts back `ChosenNodeReading` from `shownReading_`, so a refused move leaves no index paired with the wrong reading. I could have kept passing the index and re-derived its group from the current tree, but that is the very lookup a deletion breaks. `Form_Load`, the skip arrows and `followDeletion` switch to the node in the same way. `securityInPlace` now uses the group as first read to find the neighbour and falls back to the archive order when the tree wasn't walked or the group it was picked in has no name.

The tests should cover several cases. Deleting a mid-group security moves to its successor in that group. Deleting the group's last security moves to its predecessor. Emptying a group reports it as gone. A refused move restores both the index and the reading.